Exporting a calculation to Excel writes the workbook into the temporary folder under a name of its own, but that name is not reliably the user's alone. The workbook is written beside its final name under a fixed temporary name and then moved into place. A name already held by a link, a folder or another user's file can be written through, replaced or turn into a failure, and a leftover temporary can linger. The export should take the first name nothing holds and never write through or over anything else. It should be readable only by the user, leave no temporary behind, and still open the workbook.

Today the workbook tests assume a write that goes to the target path plus ".part" and is then renamed over the target. The tests check that this ".part" is gone afterwards. They also check that a stale ".part" left readable by an earlier run is taken over and still ends at mode 0600. A link placed at the ".part" name makes the write fail without creating the link's target. A folder sitting at the workbook's own name makes the rename fail with the EISDIR reason in the message. All of these describe a scheme built around a fixed neighbour name and a rename that replaces whatever holds the final one.

That scheme is the root of the problem. A fixed temporary name is guessable and can already be held by something. A replacing rename means the export's choice of "a free name" is only as good as the check made before writing. A link that leads nowhere probably looks free to an existence check, so the export would claim that name and replace the link. I want the export to hold a name only once its content is complete, and to pass over any name that anything holds at that moment. That covers a dangling link, a folder, or another's file with looser permissions. The shared file store gains a way to write to a private temporary and then give it the first free name without replacing. The workbook writer should use that path instead of patching the ".part" handling case by case.

In the export test I set up the traps at the next names in the sequence. The "-3" name is a link to a nonexistent "cizi". The "-4" name is a folder with a file inside. The "-5" name is a file holding "podstrceny" and readable by others. The export should then land on "-6". The link's target must still not exist afterwards, and the planted file must keep its content. The modes of the first, "-2" and "-6" workbooks should be 0600. The folder should contain exactly six entries, counting hidden and system ones: the three workbooks plus the link, the folder and the planted file. That count is what proves no temporary of any name stays behind. The failed-open case then moves on to "-7", and its message keeps the same wording with that name.

The old checks for a stale ".part" and a ".part" link lose their meaning, because no fixed ".part" name exists any more. The folder-in-place rename error goes too, and with it the EISDIR comparison and the cerrno and cstring includes. I need QDir for listing entries. The missing-folder case stays as it is. Writing to a path under a folder that does not exist must still fail with "Chyba při zápisu do souboru" plus the path and a reason, and must not create that folder.

In the cells test, the ".part" absence check becomes a directory listing that includes hidden files. It must show only "kalkulace.xlsx", since the temporary is probably a hidden file now and a plain existence check on one name would miss it.

The lower-level guarantees sit in the file store's own tests rather than here. Those cover a file system without the non-replacing rename, the removal of temporaries whose writer died, and the permission handling for private versus ordinary files. Here I pin down only what the export promises its user.